The enums in this header cram several enumerators onto each line. LayerKind, DrawBits and PrintBits are the worst cases, and one trailing comment is aligned differently from its neighbour. This breaks with the one-enumerator-per-line layout the project's formatter produces. Diffs touching these values are hard to read, and any automatic reformat would churn these lines. The wanted outcome is a header laid out the way the formatter expects, with one enumerator per line and trailing comments aligned. Every name, value and meaning must stay exactly as it is.

Right now LayerKind lists kSilk through kDrawing (values 0 to 7) on a single line. DrawBits packs its line, pad, text and tag groups onto five lines, and PrintBits puts print flags on one line and exclusions on another. The comment after kRouteDirShift sits two spaces from its statement. The comment after kColorDisabled on the next line sits further right. The likely cause is that these lines were typed by hand and never run through the formatter. A formatter that puts each enumerator on its own line would rewrite them the first time someone touches the file.

I'm doing a pure layout pass and changing no semantics. Each enum gets one enumerator per line, keeping the existing order, explicit values and trailing commas. The kRouteDirShift comment is aligned with the kColorDisabled one. I considered keeping the grouped lines and adding formatter-off markers, because the grouping does carry some meaning: DrawBits has separate line, pad, text and tag families whose values overlap. But off-markers are noise, and they would keep the header out of step with the rest of the code. The section comments above each enum already name what the bits are for. It might still help to add short comments separating the groups. I'll leave that for a separate change so this one stays purely mechanical.

The edge case I need to protect is the deliberately repeated values in DrawBits and PrintBits. For example, kLinesCenterline, kPadsOutline and kTextDisabled are all 0, and kPrintExtents and kNoHoles are both 1. Reordering or dropping an explicit value while splitting lines would silently change a bit. So I keep every "= N" as it is and do not sort anything. The underlying type uint8_t, kLayerKindMask, kBottomSide, kColorDisabled and kRatnestLayer stay as they are. A comment further down says the block is copied byte for byte when a file is parked. That is one more reason not to alter any values or types, though nothing here affects layout in memory.

Nothing else should need to change, since names and values are untouched. Callers probably don't care about source formatting, but a grep for any tooling that parses this header by line would be worth doing. For tests, a static check can confirm that each enumerator still has its expected value, especially the overlapping ones. The existing build and tests should then pass unchanged. Running the formatter on the file should also produce no further changes.